When a topic is saved under a name typed without an extension, such as "Choosing a laptop", the file is written with no extension at all. It is treated as a topic file whatever type was picked in the dialog, and the open dialog then cannot find it. A bare name should be saved with the extension of the chosen type, while a name typed with an extension is kept as typed. The open dialog should also offer one entry that shows both topic and CSV files together.

Right now ShowFileDialog returns only the chosen path, as a std::optional<QString>. The file type the user picked in the dialog is never reported, so SaveTopicAs cannot know it and dispatches purely on the last four characters of the typed name. To fix this, the dialog has to return the filter index along with the path: its position among nameFilters(), counted from 1, with 0 meaning the stored index is left alone. CommonDialog then stores it, and SaveTopicAs appends the extension itself. The rule for what counts as an existing extension has to be careful. "v1.2" and "Mr. Smith" must still get an extension, because a digits-only suffix or a word after a space is not an extension. A pattern that is not a single "*.ext", like a combined list, must leave the name alone.

There is a catch. QFileDialog's overwrite prompt only asks about the name as typed, but the file actually written is the name with the extension added, and that file may already exist. So in ShowFileDialog, when saving with cdlOFNOverwritePrompt set, I compute the written name and ask my own replace question if it exists, going back to the dialog on anything but Yes. Tests should fix the written name for each type, including the tricky names, and check that "typed.CSV" and "notes.txt" stay as typed. They should also check that the existing dispatch test now expects "f.vtp".